ksb7ctl reaches KSB-7 units only through a serial port, given as COMn or as a device path. Many installations put the units' RS-485 line behind an Ethernet gateway. Those lines cannot be read, compared, written or commanded from the command line today, although the configurator works with the same gateways.

Wanted: `--port` should also accept a gateway in two forms:
- `tcp://HOST:PORT` for transparent RTU over TCP;
- `modbus-tcp://HOST[:PORT]` for Modbus TCP, with 502 as the default port.

IPv6 hosts go in brackets. Everything else should behave as it does on a serial line: the same exchanges, the same pacing and the same exit codes. Reports and messages should name the gateway, and a dropped connection should count as a communication failure.

Today `parsePort` turns the `--port` text into a `LinkSettings`. Any text containing a slash is taken as a device path. Otherwise it must be COMn with n in 1..16. When parsing fails, main prints one fixed complaint that lists only those two forms. A gateway URL contains slashes, so as things stand `tcp://host:4001` would be accepted as a device path and fail later, at open, with a confusing error. The gateway check therefore has to come before the slash test. Scheme detection (`looksLikeGatewayUrl`) stays separate from full parsing (`parseGatewayUrl`) so that anything that looks like a URL never falls through to the path branch.

The URL parser can say exactly what is wrong: a missing port for `tcp://`, a bad host, unclosed IPv6 brackets. Replacing that with the generic message would throw the detail away. So `parsePort` gets an out-parameter for the problem. Main prints the parser's words when they are non-empty and the generic message otherwise, and the generic message now also lists the two URL forms. This is still a bad-input failure, exit code 3, before anything is sent.

The transport belongs below ksb7ctl, not in it. `UnitLink` currently owns a serial port directly and wires DTR, RTS, receive and error callbacks into it. I will have it hold an abstract link instead:
- a `NetLink` built from the gateway settings, whose connect timeout is the same timeout the exchanges use;
- or a `SerialLink` wrapping the existing `SerialPort`, configured as before.

Both report open, received bytes and loss through common callbacks. The exchange code above then stays the same for both. Pacing, request order and the 300 ms step do not depend on the transport, which is what the help text promises. DTR and RTS settings simply go unused for a gateway.

Several user-visible strings assume a serial port and need changing:
- `report.port` should show the gateway's name, otherwise the device path, otherwise COMn.
- The scan's lost-line message and the per-unit "port vanished, unit not polled" message hard-code "порт … пропал". For a network link that is wrong, since a closed connection is not a vanished port. The line object should supply the wording (`lostWords()`), with `portName()` in parentheses, so each transport can describe its own loss.
- The help text should describe the new `--port` forms and the bracketed IPv6 example, and exit code 2 should now mention a gateway and a lost connection.

There are edge cases to watch. A Modbus TCP URL without a port defaults to 502. A `tcp://` URL without a port is probably an error, because transparent gateways have no standard port. The connection can drop partway through a multi-unit run, and that must stop the line the same way a vanished serial port does, marking later units as failed rather than polling them. A refused or unreachable gateway at start should fall into the same exit code 2 as an unopenable port.

For tests, I will reuse the existing pseudo-terminal fixture. Its `--port` becomes a member that defaults to COMn, and a derived fixture starts a simulated TCP gateway in front of the first unit, in both modes, and points the tool at it. The tests should confirm several things:
- read, write, diff and command reach the unit's registers the same way over both gateway kinds as over the serial line;
- the report names the gateway;
- a gateway that stops mid-run ends with exit code 2 and the new wording;
- malformed URLs exit with code 3 and print the parser's specific message.

The simulator can expose the same gateways (`--tcp`, `--modbus-tcp`) for manual runs.